The diagram view repaints every curve whenever the input changes, because the cached picture is discarded on each change. With many curves this makes editing sluggish. Redrawing after a change should cost roughly one curve's work, and the diagrams must look the same as before.

Today the header offers paintDiagrams, which paints frames, axes, every curve, the latest curve's load and markers, and the legend in one pass. The view caches that result in a pixmap but clears the pixmap in setInput, so every edit repaints everything. Keeping a cache that survives edits would need the painting split into layers. Those are a ground of frames, names, axes and grid; the earlier curves, painted selectively by index; and the latest curve with its load, markers and legend. The view can then keep the ground with earlier curves baked in while layout and ranges are unchanged. It only adds curves that have stopped being the latest.

I declare paintGround, paintEarlierCurves taking a vector of size_t indices, and paintLatest beside the existing calls. That needs <vector> and <cstddef>. The implementation file has to split the value-panel painting into an axis part and a curve part over an index range. The view has to track which curves, colours, ranges and legend rectangle the ground was painted for. Edge cases are a curve that is removed, which forces a full repaint, and a curve that becomes the latest again. A test should check that the three layers painted in order look like paintDiagrams without a cursor. It should also check that the ground is repainted after a range or size change.